Tensors that have an int8 form do not always use it. When a batch is large (kFloatBatchFrom or more vectors) and the inputs are narrower than kInt8BatchCols, the products fall back to the float kernel. That rule came from an older AVX2 measurement in which the int8 batched kernel lost on narrow inputs. The int8 kernels have since been reworked and are now faster on every width measured, including 512-wide inputs, on both AVX2 and AVX-512. The fallback now costs speed and makes it harder to predict which kernel a product uses. Whenever a tensor has an int8 form, its products should run on it.

Right now `int8_product(t, m)` returns true only if the tensor's compute is kInt8 and either m is below kFloatBatchFrom or `t.cols()` is at least kInt8BatchCols. The batch size m feeds five places: `Rotations::order_of`, which picks kInt8Order or the float input order for the best ISA; `Rotations::slot`, which keys the cached rotated copies on that order; `Rotations::fill`; and the two dispatch points, `product` and the pre-fill loop in `products`. The exception existed because the old header comment reported the old AVX2 batched kernel as slower than the float one at 512 columns. The header comment now gives new numbers for 512 x 512 by 128 inputs: 0.23 ms against 0.52 ms with AVX-512, and 0.75 ms against 0.99 ms with AVX2. So the width and batch cutoff no longer pays off.

I could just raise or lower the thresholds, but no width measured favours float, so keeping them would be tuning dead code. Instead I make the predicate depend on the tensor alone and drop the m parameter from `int8_product` and `order_of`. The two constants and their comment go from the header along with the old declaration. `slot` still needs m for sizing, so it keeps m and only stops passing it to `order_of`. A side benefit is that one tensor now always maps to one order. Before, a slot chosen for a large batch and one chosen for a small batch could differ in order, which meant a rotation of the same input into both layouts.

Any other callers of `int8_product` or `order_of` with two arguments will break at compile time and need a look. A test should check that a kInt8 tensor with narrow columns and m of 16 or more takes the int8 path and matches the portable int8 result. It should also check that tensors with kFloat compute still take the float path.